The texts for instants and durations, such as "2024-03-01 12:00:05 UTC" and "1h 30m", along with overflow-checked instant plus/minus, are available only inside the detection code. Other messages and reprs that need the same text cannot get it without depending on detection. These should be part of the core time facilities so every message formats time the same way. Dates outside years 0..9999 should render unambiguously. The project should also keep a single proleptic Gregorian days-from-date routine rather than two.

Right now the time header declares Instant, Duration, datetime_to_f64, f64_to_datetime, and its own days_from_civil, documented as taking "any month/day; not validated". format_datetime, format_duration, plus and minus sit in the detect namespace, next to the detect error. Any other code that wants the same "… UTC" or "-PT60S" text would have to reach into detection for it. I want these declared in the time header, in namespace satvane. There I can also add an append_datetime that writes into an existing string, so callers building longer messages avoid a temporary. plus and minus keep returning the core Error with the existing overflow texts (kAddOverflowText, kSubOverflowText). They only fail during a search, because a search is the only place instants are built from a caller's limits, so their overflow error is a Detect error, and they become [[nodiscard]].

The header now needs <expected>, <string> and the core error header. I should check that the error header does not include the time header back, or I get a cycle. For the date arithmetic, I'd rather reuse sgp4::civil::days_from_civil through a using-declaration than maintain a second copy. Its contract is month 1..12 with the day unvalidated, which is narrower than "any month", so I still need to check every caller that might pass a month outside that range.

The format I document is a year of at least four digits, with a sign outside 0..9999 (for example "+10000-01-01 00:00:00 UTC" and "-0001-12-31 23:59:59 UTC"). A fractional second appears with 3, 6 or 9 digits only when it is present. The duration and date-time text tests move out of the detection tests and into the time tests, and they call the functions without the detect prefix. I should also add cases that pin the signed, extended years at both ends of the range.